The displays component (waterfall, level meter, vector display) holds a reference to the whole main modem form. It reaches through it to the layout panels, the shared state, the options view, the audio engine's receiver and the RX button. That ties it to everything the form owns, so it can't be built or tested without the full window, and any change to the form's internals can break it. It should depend only on what it actually uses, and the waterfall, level meter and vector display should behave exactly as they do now.

Today ModemDisplays keeps a TMainModemForm& and asks it for everything. The constructor sizes the waterfall image from the screen width minus Form.Controls().Layout.MainPanel->minimumWidth() minus the ruler's width. BufferDone adds a column only if Form.Controls().Layout.PanelSpectr is not hidden. AddWaterfallColumn reads Form.Shared().WaterfallGain. PaintVector draws when Form.Engine().Receiver().Synced() or Form.Shared().VectorDisplayOn is true. The double click flips Options.ShowVector, calls Form.OptionsView().ShowVector(), and sets VectorDisplayOn from the flag and Form.Controls().Audio.BtnRX->isChecked(). Every one of these reaches through the form's internals, so the class depends on the form, the audio engine, the panel types and QPushButton.

The needs are small, so I'll pass them in directly. From the layout it needs two answers: whether the waterfall is shown, and the message area's minimum width. I'd rather WindowLayout answer those through two const methods than hand over its panels, so the displays stop knowing which widgets make up the window. It also needs the shared state for the gain and the vector switches, and the options view for the one call after the double click. These go in as references, with the layout as const.

The receiver is the awkward one. The displays are made before the receiver, so a reference can't be taken at construction. I'll take two callables instead, one for "a frame is being received" and one for "the receiver is listening". The form fills them with lambdas that read Receiver().Synced() and the RX button when called. That is also why they are functions rather than plain bools: the answer has to be read at paint time, as it is now. The form has to supply both, because an empty std::function throws when called. Defaulting them to false would hide a mistake in the form's wiring.

One ordering point needs care. The constructor now calls Layout.MessageAreaMinimumWidth() right away. So WindowLayout must exist, with its MainPanel minimum width already set, before ModemDisplays is built. I need to check the construction order in TMainModemForm. The waterfall width clamp to at least 1 and the black fill stay as they are.

The includes change too. TLedDisplay and TPaintBox now come from widgets/, and I need to confirm that is where they live. The AudioEngine, TPanel and QPushButton includes go, and WindowLayout and TOptionsView come in. The header loses the form's forward declaration and gains forward declarations for TOptionsView, WindowLayout and TSharedState, plus <functional>. Its comment should list what the class is given. Other components such as AddressingControls and WindowLayout are being cut loose from the form the same way, so the form's construction code changes for all of them together.

A test should pin down the behaviour that must not move. BufferDone adds a waterfall column only while the waterfall is shown. PaintVector fills and returns when neither a frame is in progress nor VectorDisplayOn is set, and draws when either is true. A double click toggles Options.ShowVector, calls ShowVector on the options view once, and leaves VectorDisplayOn equal to the new flag AND the listening answer, with both values of each input checked. With the receiver answers as plain lambdas, these cases are easy to drive.